The app has no way to sync with another device on the same local network. The web frontend needs native commands to start and stop a small local sync server, answer or fail requests that arrive at the host, send frames to a client, close a client connection, and list the machine's LAN addresses so the user can point the other device at it. These commands are called by name from the page, and none of them reach native code today.

The invoke_handler dispatcher switches on the length of the command name and then compares the full name inside each case. So each new command has to go into the case that matches its length. get_local_lan_ips has 17 characters and goes next to focus_main_window. stop_local_sync_server belongs in 22, and start_local_sync_server and local_sync_close_client belong in 23. local_sync_host_fail (20) and local_sync_host_reply and local_sync_send_frame (21) need new cases, because none exist for those lengths yet. A length that several names share is fine, since the string comparison decides. If a name is put under the wrong length, it silently falls through as an unknown command. I route every one through task(), like the secret and import commands. The handlers live in the local_sync commands header. They probably do network I/O, and they should not run inline on the main thread the way focus_main_window does.

The handlers need shared server and client state, so the builder must also manage LocalSyncServerState and LocalSyncClientState. Otherwise looking up the state fails at call time. To test the host path end to end, the headless backend needs a way to see events as the page receives them and answer them. That is the purpose of an on_event hook. The hook runs with the backend locked, so it must not call back into the backend. A test should check that each command name reaches its handler. It should also check that a request forwarded to the page can be answered through the reply command and failed through the fail command.